The "佣金管理" (commission management) item under the orders menu does nothing when clicked. It should open the staff fee management window, titled "工作人员费用管理", so users can reach staff fees from the main form the same way they reach the other order windows.

Today TMainForm::buildMenu adds the "menuyjgl" action with the label "佣金管理" but never connects its triggered signal. registerWindows has no entry for it either, so triggering the action opens nothing. Its neighbours, such as the effective-orders command, have a named command constant, a factory registered in m_windows and a connection that calls openWindow. I will follow that same pattern. I will add a command constant for "menuyjgl", register a factory that builds TFrmYongjin with m_context and the main form as parent, and connect the action to openWindow. That is cleaner than opening the dialog ad hoc in the slot. The form's header has to be included in both the main form and the test.

The test should catch the next modal of type TFrmYongjin, record its window title and reject it. Then it triggers the action found through m_form->command("menuyjgl"). Comparing against "工作人员费用管理" pins down that this menu command opens this specific window, not merely some dialog. Rejecting the dialog keeps the test from blocking.